Programs that build a menu bar cannot run yet. DISPLAY MENU, and the text, data and status parts of DISPLAY, have no effect. MENU$ reports "not available" where it should give the text of the menu item the user last chose, or of a given item. Menu-driven programs therefore stop at their first menu statement. What is wanted is for these statements to reach the attached terminal. The program should set the bar or one of its parts, read the chosen item, choose an item itself, and read an item's text. With no terminal attached, the calls should quietly do nothing and yield 0 or empty text.

The interpreter side of this file already forwards other terminal work to the remote front end, such as control reads. Each of those calls checks g_attached and remoteHandler first and asserts through vxassertion when CallFunctionRemote or ReceiveFunctionRemote fails. The front end now has handlers for MENUSET, MENUGETOPTIONCALL, MENUSETOPTIONCALL and MENUGETDATACALL. Nothing on this side calls them, so the new DISPLAY statement and MENU$ have nowhere to send their requests. I need four wrappers, declared in the terminal header: terminalSetMenu, terminalMenuOption, terminalMenuChoose and terminalMenuItem.

I follow the existing pattern instead of adding a new channel. terminalSetMenu sends the part as an int and each list as one data parameter, encoded with encodeTexts. That matches onMenuSet, which reads a part number in the range 0 to 3 and then decodes every later data parameter with decodeTexts. The two query wrappers call the CALL op and then receive the matching RET op. onMenuGetOption answers with one int. onMenuGetData answers with a status, the text and a length. The status is 0, or -1 when there is no such item. Choosing an item is one-way, the same as setting the menu.

I have to get the edge cases right. When no terminal is attached, or the front end has no handler for the op, the option is 0, the item text is empty, and terminalMenuItem returns false. That matches the header comment. terminalMenuItem clears text before any early return, so a caller such as MENU$ never keeps stale text. The reply carries its own length. I trim the received text to that length only when the length is non-negative and shorter than the text. That way a bad length can never grow the string. The boolean result is just value == 0, so a missing item reads as false with empty text.

For testing, I would check the detached behaviour: a 0 option, false with an empty string, and no traffic sent. With a front end attached, the tests should cover these: setting a menu round-trips the lists, choosing item n makes terminalMenuOption return n, a known item returns true with its text, and an unknown item returns false and empty text.